Scripts saved by a Windows editor as "Unicode" (UTF-16 with a byte-order mark, little- or big-endian) do not open properly in the scripting editor. Their text should show as readable lines, including characters beyond ASCII such as "Grüße.txt". Saving such a script should keep it as it was stored: the same byte order and mark, CR LF line ends, and the password still protected. Saving it twice without edits should give the same bytes. New scripts stay UTF-8. A UTF-16 file that cannot hold whole text, such as one with an odd number of bytes, should be refused with an error naming the file, leaving the editor's text and the file untouched.

The editor probably treats a script file as a plain byte string split into lines. A UTF-16 file then comes through as text with a NUL between the characters. Any save from that state would damage the file, and the password protection would not recognise the password line. The runner has the same need: a UTF-16 script, or a UTF-16 file it includes, has to run as the text it holds. So the decoding should sit in the shared script reading and writing code, not in the editor alone. The program test writes scripts through a writer that takes an encoding, which suggests that is where the encoding belongs.

My approach is to decode at load into the UTF-8 the rest of the editor already works in, and to remember what the file was. Then everything above the file layer stays in one encoding: line handling, password protection, and the save flow. The editor's first line keeps the UTF-8 byte-order mark as its marker, so the first line reads as "\xEF\xBB\xBFHOST=...". At save, the remembered encoding turns the UTF-8 lines back into UTF-16 in the same byte order, with its mark and CR LF.

I rejected keeping the raw UTF-16 bytes and editing around them. Password protection works on line text, and it would have to learn a second encoding. The encoding must also not leak between scripts. Loading a UTF-16 script and then choosing New must give a UTF-8 file, which the test checks by looking for the plain "; *******" header at the start.

Edge cases follow from that. Either byte order has to round-trip exactly. Reloading must show the protected password in clear as "Password=\"s3cret\"", and a second unmodified save must give the same bytes. An odd byte count holds no whole text, so it must fail the load. The error should name the file and say "odd number of bytes", the runner's message also gives the count, and the file must not be rewritten. Surrogate pairs also need care in decoding; a lone half should probably be refused the same way, though I only pin the odd-length case here. On the runner side, a broken UTF-16 script must end with status 1 before any command reaches the server.

The editor test loops over both byte orders. For each one it writes a UTF-16 script with a non-ASCII file name and checks the decoded lines and that no error was reported. It then inserts a password line, saves, and checks the leading mark bytes and that the UTF-16 form of "s3cret" is absent. After selecting another script, it reselects this one, checks the lines, forces modified, saves again, and compares the bytes. It then checks that a fresh script is UTF-8. Finally it checks the odd-length file: exactly one error, the editor's lines unchanged, and the file unchanged on disk.